Several medical screens (patients, examinations, test records, prescriptions) each repeat the same setup for their read-only lookup record sets: object name, table, field list and the read-only flag. The patient and examination screens also each build their own "?" pick button beside a field. These copies can drift apart, and a fix to one screen does not reach the others. I want one shared way to declare a lookup source and one shared way to attach a pick button, before or after its field, with every screen behaving exactly as it does today.

In TPatientForm::defineRecordSets a local lambda sets the object name, table name and field names on each lookup record set and marks it read-only. It does this for CategoryTable, PhysicianLooTable and InsuranceCompanyLooTable. The examination, test records and prescription forms each have the same lambda under the name define or source. lookupWithButton builds a QWidget holding a read-only field of EmployeeTable with a QToolButton after it. The button gets the given object name, the text "?" and the accessible name, and sits bottom-aligned with stretch 0 while the field has stretch 1. TExaminationForm::withPickButton builds the same box but puts the button before the field.

The two pick-button builders differ only in where the button goes, so I'm folding them into one screens::withPickButton that takes a side. The examination form passes PickSide::Before at every call. The patient form passes nothing, so the default has to put the button after the field to keep its current order. I'm not keeping a before-only helper in one form and an after-only helper in the other, because that is the duplication I want gone. The lookup-source lambda becomes a single defineLookupSource used by all four forms, with the same four settings. CategoryTable still gets an empty field list. I'm keeping lookupWithButton in the patient form because it still chooses EmployeeTable and the read-only field. I now create that field without a parent, since the new box's layout takes it over once it is added.

A test should check, on both screens, each pick button's object name, its "?" text, its accessible name, and whether it comes before or after its field. It should also check that each lookup record set has the expected name, table and fields and is read-only.